Two things go wrong while the station waits for the host to acknowledge a record. If the cashier completes the exit of a car whose entry is still waiting, the late acknowledgement of that entry seems to count for the exit too, so the exit never reaches the host. And while the entry-time prompt, opened inside that wait, stays open, the rest of the timer stalls: the clock panel stops and the ticket dispenser is no longer polled. Completed exits must still reach the host, and the station must keep its clock and polling going during a long host wait.

This end-to-end file already drives the real serial layer over pseudo-terminals against a host that never answers. It checks that barrier commands and season verdicts are obeyed inside the wait and inside the entry-time prompt. The second new scenario needs the same setup as the existing test: the host on Com8 and one entry waiting with 전송여부 = 0. So I move that setup into UseHostWithAWaitingEntry and reuse it from the existing test. I also add two small helpers: TicketBox finds the TNum field, and EntrySent reads 전송여부 by entry code.

The first problem is in what an acknowledgement stands for. It probably marks the row by its key, with no regard to the fact that the row changed after it was sent. The TD record for ticket 1111 goes out. The cashier settles the ticket inside the wait. Then the TD acknowledgement arrives and sets 전송여부 on a row that now holds an exit, so the exit record is never offered. The fix itself belongs in the send path, and the unit test that makes a row change during the wait covers the rule. Here I want proof through the real ports and the real window. The test runs the host peer with Ack::Never. On the first TD frame it types 1111 and Return, and checks that a ticket is in progress. A second Return completes the exit. Only then does it switch the peer to prompt acks and send the entry's acknowledgement by hand. Three hundred milliseconds later, 전송여부 must still be 0. After that, an OUT frame carrying the code must be acknowledged, after which the flag is 1. 실수령금액 must be 2500 for the 60 minutes. 일반권출차전송 is on and receipt printing is off, so no printer gets in the way.

The second problem is the timer. A tick held in the send's wait, with a modal prompt on top, probably keeps later ticks out entirely, because the guard against nested ticks covers the whole tick. The Timer1 unit test pins down the wanted rule: later ticks run every other step, and the held tick stops after its own step. End to end, I check the visible effects. The station clock is advanced by a real one-second QTimer. The dispenser is an M/S paper model on Com1, answered by DispenserPeer. TDPoll and PollTime are 1, TransTime is 2, and PauseTime is 6, so the wait outlasts the checks.

Timing inside the modal loop needs care. The outer singleShot fires 100 ms after the TD frame. Inside it, I queue the 300 ms inner timer first, then type 0999 and Return. 0999 has no entry, so the prompt opens. The inner timer therefore fires inside the prompt's own event loop. There it asserts that a modal widget exists, and records the frame count, the C000 poll count and PnlTime. After 4.5 s it records them again and closes the prompt.

What I pin down: at least 3 polls in that span, a changed clock text, and an unchanged frame count, so no second record goes out while the prompt holds the wait. After the prompt closes, a new frame must reach the host within 10 s, so the record is offered again. The waits are bounded at 20 s so that a failure reports instead of hanging. Both tests reset st.comm at the end, like the existing test, and the second also stops the seconds timer.